The journal trust and restore code, and start-up recovery, take the data set's open folders as a `DataTree`, included from `core/disk/data_tree.h`. That name reads like a tree of data values. It does not say that the object holds the data set's folders open and puts files back beneath them without following links below them. The type is being renamed in the disk layer, so every user has to follow: signatures, the `NameOf` helper, construction with `MayBeMissing`, includes, and the comments that point to the header. Behaviour must stay exactly the same.

Today the journal code takes a `DataTree&` throughout. `LargestJournalIn` uses it to stat the total file at `tree.Root()`. `FitsTheFolder` and `CommitStands` use it to find an entry's folder with `FolderOf` and its last name with the static `DataTree::NameOf`. `JudgeJournal` uses it to build the journal path from `DataFolder()`. The restore side and start-up recovery do the same, and they create the object directly, twice plainly and once with `DataTree::MayBeMissing{}`. Nothing about the behaviour is wrong. The need is the name: "data tree" does not describe an object that holds the data set's folders open and resolves names beneath them.

I will rename the type to `OpenDataSet` and keep its interface as it is. That covers `Root`, `DataFolder`, `FolderOf`, the static `NameOf` and the `MayBeMissing` tag. Doing it this way keeps the change a pure rename. I considered a type alias that keeps `DataTree` as a second name, but that would leave two names for one thing. Changing what callers pass, for example raw folder descriptors, would mix a refactor into a rename. So I update every caller in one go.

The places to touch are the trust header and its source, the restore header and source, and recovery. In each I change the parameter types, the `NameOf` qualifications, the two constructors in `RestoreAll` and `RestoreOne`, and the one in `RecoverInterruptedChange`. The include moves to `core/disk/open_data_set.h`, sorted after `file_calls.h` where the list is alphabetical. The recovery comment that points to the disk header also needs the new path. I should grep for any remaining `DataTree` or `data_tree.h`, in tests and build files too, since a stale reference would fail to compile.

No edge case changes, because no logic moves. The existing tests should pass unchanged apart from the renamed type. The things worth pinning down are that a pending journal with an intact commit record is still finished rather than put back, and that `OpenDataSet` built with `MayBeMissing` still tolerates an absent data folder during recovery.